When the books are made on the server, the rules that belong to its two clerk roles are never created. Only the shared rules get made. Also, three places (a helper, a test, and a benchmark) each rebuild the same "drop the books' rules" statements by hand. That work should live in one place beside the rules themselves.

Today `BooksRules::create` runs through `statements()`. When the connection is a server, each statement is laid out through `ServerDialect::layoutStatements` and run natively. Nothing creates the rules tied to the server's clerk roles. Those rules probably belong in their own `ServerRules` unit rather than among the shared statements, since the file dialect has no roles. So I'll call `ServerRules::create(conn)` at the end of `create`, guarded by `conn.isServer()`. A file-backed book then stays exactly as before.

Separately, `setBooksRulesAside`, a backup test and a benchmark each derive "DROP <kind> <name>" from the second and third words of every CREATE statement. The benchmark even filters on the CREATE TRIGGER prefix. I'll add `dropStatements()` next to `statements()`, with no trailing semicolon. The helper and the test each join with their own separator, and the benchmark instead filters on "DROP TRIGGER". Tests should still see a file with the rules dropped, and a server build should gain the role rules.